The media bubble tests can only check whether a right click opens a menu. RightClickOn returns the number of menus that open and then closes them again. So nothing confirms which items the image menu offers (copy, save-as, show-in-folder, delete) or that the video menu offers only delete. Nothing confirms that picking an item sends the right command code to the chat window either. The tests should be able to open a bubble's menu and leave it open, see its visible items, and choose one the way a person clicks it. Then the tests can pin the menu contents and their effects.

Today the fixture has RightClickOn, which sends the right-button press and release at a control's centre or at an offset from its top-left corner. It returns how many menus are open afterwards and then closes them. That proves a menu exists but says nothing about what it holds. The image test only asserts a count of 1, and the video test does the same for a menu that should hold nothing but delete.

I want two helpers next to it. OpenMenuOn does the same right click, including the offset handling, but leaves the menu open. It walks ui::GetAllWindows for CMenuWnd instances that are not closing and collects each known item name whose control is found and visible. The names come from a fixed list: copy, todo, save_as, filel, recall, their "v_" companions, plus transform, retweet and delete. The "v_" names look like the separators that go with each item, so they are reported too, and the tests expect them. The result follows that list's order, not the visual order. That is simpler and still precise enough to compare. With no menu open it returns an empty vector. ChooseMenuItem finds the first live menu, pumps, clicks the named item through a TestDriver on that menu, pumps again, and reports whether the click landed.

The tests should compare the exact item vector. They should clear window_->notified, choose each item, and check that exactly one expected code arrives. The image test repeats this for each of copy, filel, save_as and delete.